When copying a bundle to a drive fails during the target check, the message a user sees only describes the problem. "Target unusable", "target read-only", "FAT too large" and "no room" do not say which folder they refer to. This matters most after a symlink has been resolved, or when several drives are mounted, because the user then cannot tell which location was refused. The user-facing text for every target-check failure should name the path it concerns, the same way the copy, mount-lookup and eject failures elsewhere in the copy tool should.

CheckTarget builds each Failure with a step, a path, a text and an errno. The path travels in its own field, but the text is a bare constant such as kTargetUnusable or kTargetReadOnly, or a formatted string such as kFatTooLargeFormat or kNoRoomFormat plus kNoRoomEarlierFormat. Whatever renders the failure for the user probably shows only that text, or shows it separately from the path. So the message a person reads never says which folder failed, even though the Failure carries it.

I want the text itself to carry the location. The other way would be to change the renderer so it always appends Failure's path field. I am not doing that. Some failures may deliberately leave the path out of what is shown, and the renderer has no idea how the path should be phrased for each message. Wrapping the text at each construction site with AtPath(text, path) keeps that decision local. The same wrapper then serves the copy, mount and UDisks code, which get the same treatment. The includes of copy/size_text.h being added alongside suggest AtPath probably sits there, but that still needs a look.

I have to pick the right path at each site. Before realpath succeeds I only have the folder the caller passed in, so the stat, S_ISDIR and realpath failures use `folder`. The statvfs case is odd: it runs on facts.folder but the Failure already records `folder`, and I match the text to that recorded path so the two fields agree. After resolution, the read-only, access, FAT and no-room failures use facts.folder. The user then sees the real mount location, which is the useful one when a symlink points at a removable drive. The no-room message has the earlier-bundle suffix appended before wrapping, so AtPath applies to the whole sentence. The FAT message is formatted first and wrapped afterwards. Errno values and the path field stay unchanged.

Callers must not double up the path. If any display code already printed Failure::path beside the text, it would now repeat it. That needs checking wherever these failures are rendered, including the console copy command. For the UDisks eject failure, I put the bracketed reason after the wrapped text so the path stays next to the main message.

Tests should pin down a few cases. A nonexistent folder should produce text containing the given path. A read-only mount, or a folder without write access, should produce text containing the resolved path. The no-room case with an earlier bundle present should show both size phrases and the path exactly once. The errno for each case should stay as before: ENOTDIR, EROFS, EFBIG and ENOSPC.